The project-list window still carries its old opaque names (TOpenList, with members like ListBox1 and Vybratprojekt1Click). Those names say nothing about what the window does. The main window's header and everything that refers to the window should use a descriptive name instead, with no change in behaviour.

The main window header forward-declares TOpenList. It keeps a TOpenList* openList_ that SetProjectList fills. GlintImage1Click passes the list that pointer refers to to OpenProject, and ImportInto uses it to close the list once an import starts. AppWindows owns the list as OpenList. The name TOpenList hides that this is the window listing projects. The class itself is probably being renamed to ProjectListWindow, so every reference must follow or nothing compiles. I am renaming rather than adding an alias, because a typedef would leave two names for the same window. In this header, that means the forward declaration, the SetProjectList parameter and the member, which becomes projectList_.

Elsewhere, the TForm1 definitions need the same rename. AppWindows' header, constructor and destructor change from OpenList to projectList, and the destructor still resets it before the other windows. The tests now use the new names, including exteriorList and onChooseProjectTriggered in place of ListBox1 and Vybratprojekt1Click, so the class's own members probably need checking too. The existing tests should pass unchanged in meaning: window order and captions, the stays-on-top flag on the modal windows, and opening a project by choosing the first row.